The MAT-file writer tests have become harder to read than what they check. The test that writes every kind of variable keeps each variable's expected reader output in one place and rebuilds the full dump line in another, by gluing on names and struct paths like "Runs(1).Count". So the line a reader must print is never written down whole. The buffer-crossing test also fills its block with a computed byte pattern. I want these tests shorter and more direct, with every expected line spelled out where it is declared, and the same coverage of bytes and reader output.

In EveryKindIsByteExactAndReadBack each Var holds the bytes it should encode to and a `dump` string, but the dump leaves out the variable's own name: "logical 2x3 1 0 0 1 1 0" instead of "Mask logical 2x3 1 0 0 1 1 0". A separate `lines` vector is then built. It starts with the struct line, prefixes each top-level dump with `v.name`, and for the four struct fields works out "Runs(i/2+1)." plus `names[i % 2]` from the loop index. The field Vars are all named "x", because fields are written unnamed, so their real path exists only in that index arithmetic. To check that a line such as "Runs(2).Values char 1x5 first" is expected, a reader has to run the arithmetic in their head.

I will put the whole expected line in each Var's `dump`: the name for top-level variables and the full "Runs(n).Field" path for fields. The `lines` vector and its two loops then go away. The byte loops reduce to one-line accumulations into `expected` and `fieldBytes`. The reader check walks `top` and `fields` directly, keeping the struct header line "Runs struct 1x2 Count,Values" as one explicit count. I could instead have given the field Vars their real names and reused `v.name`. But `name` is what gets passed to WriteMatrix, and though fields go in unnamed whatever name they are given, `v.name` alone would still lack the "Runs(n)." part. Keeping the path only in the expected text changes the check and nothing else.

The edge cases in that loop are the Unit and Latin char arrays. Their dump is empty on purpose, because SciPy and Octave decode non-UTF-8 text each their own way and only the bytes are compared. The old loop skipped them with `!v.dump.empty()`. The new check has to skip them too, by passing when the dump is empty, or it would look for a bare newline. The newline count `1 + top.size() + fields.size()` stays as it is, since it counts every variable the readers print, including those two.

I also want to drop checks that add nothing. `before` and the check that the second field pass wrote exactly `sized` bytes can probably go. The struct header is written with `sized`, `e::Struct` builds its header independently from `fieldBytes`, and the whole file must match `expected` byte for byte, so a wrong size should already show up as a byte difference. The explicit `ASSERT_EQ(bytes.size(), expected.size())` is covered by the string equality, which fails on any length difference. The total `GetBytesWritten()` check stays. The blank line before the reader loop goes too.

In CrossingTheBufferEndWritesOneFullBuffer the block content is probably beside the point. The test is about the block leaving the buffer one byte short and the next write flushing exactly one full buffer, which `stat` sizes observe. So a constant 'b' fill in a const string does the job, and the `i * 7` loop can go. Its length, `kDiskBufferBytes - 129`, stays, since that is what puts the buffer one byte short.

Other tests and the fuzzer are being tidied in the same spirit, so I need to check that nothing else reads the old dump format or the `lines` idea. After the edit, what matters is that each reader prints every non-empty dump exactly once, followed by a newline, that the struct line appears once, that the line total is unchanged, and that the file bytes still match exactly.